Several source files each define their own small private copies of string helpers: suffix and prefix checks, trimming, integer parsing. This file has its own private suffix check for matching tweak type names. The duplicates drift apart and clutter the code. The helper should go, in favour of the standard library's equivalent, and behaviour must stay exactly as it is.

In this file, `tweak_value` picks an operation from the tail of `twtype`: "prefix", "string", "regexp", "pcase" or "owncase". It does this through a file-local `ends_with(std::string_view, std::string_view)` in the anonymous namespace. That helper is a size check followed by a substring comparison. Since `twtype` is a `const std::string&`, I can call `std::string::ends_with` on it directly; it returns exactly the same result, including when the suffix is longer than the text. The checks stay in the same order, so types that end in "string", or any future overlap, resolve the same way. Unknown types still return `value` unchanged. This assumes the project already builds as C++20, which should be checked.

The same cleanup goes across the codebase. The operator comparison file calls `op.ends_with`. The GSM parsers switch to `starts_with`. The trim and to_int duplicates give way to a shared text header, which probably provides `trim` with a character-set argument, so the callers that used them need to be looked at. Existing tests for each tweak type should pass unchanged. One test case worth pinning down is a `twtype` shorter than its suffix.